Tool tips ignore the application's timing settings. Qt decides when a tip appears, so HintPause, a control's own CM_HINTSHOWPAUSE answer and the hide time-out have no effect. A tip does not go away on a click or a key press. Moving from one tip to the next control waits the full pause again. With a hint window class of the program's own, Qt can also show its own tip as a second one. Tips should follow the VCL model, so that ported forms behave as their users expect. A control that is destroyed while its tip is pending or showing must not leave anything behind.

Today the host event handler passes QEvent::ToolTip to ActivateControlHint. That means Qt's own delay and fade decide when a tip appears and disappears. HintMouseMoved only hides a tip whose cursor rectangle the mouse has left, using hintCursorRect_, and CancelControlHint hides the tip when the mouse leaves the control. Nothing asks the control for CM_HINTSHOWPAUSE, and nothing honours HintHidePause as a time-out. Presses and keys leave the tip up. There is no notion of "a tip was just showing, so the next one comes quickly". The cause is structural: the timing lives in Qt, not in the application.

Adjusting Qt's tool-tip delays would not give a per-control pause or the VCL reshow behaviour, so I am taking the timing over completely. The ToolTip event gets accepted and swallowed. HintMouseMoved becomes the driver and takes the TWinControl that received the move. I call it after the control has processed WM_MOUSEMOVE, and only if the control is still alive, so that the control answers for the current point. The application runs a small state machine (Idle, Waiting, Shown, Expired) with separate show and hide timers. The show pause comes from CM_HINTSHOWPAUSE, which defaults to HintPause, and 0 means show at once. While a tip is active, moving on to the next control uses a short pause. Showing a tip is factored into one helper that reports whether the control refused, had nothing, used the platform tip, or used a hint window. That one path then serves both the timed show and ActivateControlHint. The platform tip gets an effectively unbounded display time from Qt, and my own hide timer removes it. It also has to vanish at once, so I hide the QTipLabel directly instead of letting Qt fade it.

There are several edge cases. A window-less child paints on its parent's window, so leaving the parent has to cancel the child's tip too. Turning ShowHint off must reset the state. Presses, double clicks and key presses cancel both a shown tip and a pending one. A tracked control can be destroyed while a timer is pending, so TControl's destructor must tell the application. The application then drops hintTrack_ and hintControl_ rather than keeping dangling pointers. The application's own destructor stops both timers and hides a platform tip that is still showing.

Beyond the header, the implementation needs the timers facility and QToolTip. In the control code, the QHelpEvent handling goes away, the hint call is deferred until after the mouse move, and press and key handlers call the cancel path under Guarded.

Tests should pin down several behaviours. A tip appears only after the pause a control answers with, or immediately for 0. It hides after HideTimeout. It hides when the mouse leaves its cursor rectangle. A press or key cancels a pending tip. Moving on from a shown tip brings the next one after the short pause. Destroying the tracked control mid-wait causes no crash, and no second Qt tip appears.